A light source that answers every command slowly, though each reply is still within the port's time-outs, can hold up a connect well past its bound. When the connect gives up, the close that follows still sends every setting back to the device, and each of those commands is just as slow. The connect should end at its bound, including its close, and fail with the text of the step that was under way. A close on its own should likewise stop handing back at its bound and close the port then, not after the whole hand-back has run.

The present test, ASlowDeviceFailsTheConnectAtTheStepThatEndsPastItsBound, adds a 300 ms delay to every command. It expects the connect to fail with QN_ERR_READ at the first step that ends past kLumivexConnectBoundMs, and then it expects the full hand-back, kHandBackAfterBundle, to follow the connect's reads. It checks only that the whole thing took at least the bound. So it accepts a connect whose close keeps talking to a slow device for as long as the hand-back needs. With every command late, that adds roughly one lateness per setting on top of the bound. That is the thing I want to forbid.

I'll give the device a state that leaves the most to hand back: every channel off, with usb_control, high_gain, scale and boost set. That is five settings per channel across four channels, so twenty commands, and a close that ignores its deadline would clearly overrun. I'll raise the lateness to 650 ms so that the connect's bound falls inside an exchange rather than neatly between two. That way the test covers a step cut off part-way. I'll allow kPastBoundMs of 250 ms past the bound for the port's close and the reports, and no more.

For the connect, the test should pin down several things. The frames are the connect's reads up to the one the bound cut off, and then nothing: no hand-back at all, because the close has no time left. More than five reads must have happened, so that the status was read and there really was something to hand back. The connect must not have run whole. The elapsed time must lie between the bound and the bound plus the slack. The steps before the last must fit within the bound at the device's lateness. L.CommHandle must end null and g_comm_fails must stay zero.

The error reports need care. The close cut short may add reports of its own, so I'll require only that the last one is the read failure with the step's own text. I'll also require that none of them begins with "Lumivex module": the device was slow, and its line did not fail. The notes should still carry exactly one report with that text.

A second test covers a close on its own. It connects normally, clears the log, makes every command late, and then calls LumivexClose. The frames it sees must be a strict prefix of the hand-back order, which is the five codes for channel 0, then channel 1, and so on. The close must take between kLumivexCloseBoundMs and that bound plus the slack. All but the last command must fit within the bound. The handle must end closed, with no comm failures. This keeps the close's own deadline separate from the connect's, so a fix that only skips the hand-back after a failed connect would not pass.

The production side has to give the close a deadline. When the close runs after a connect, it has to take what remains of the connect's bound, and it must not start an exchange once that bound has passed. Where that deadline is carried still needs a look. The bounded test build also wants the same fully set device state to drive a close with a full hand-back, so the state-building helper is useful there too, probably as its own copy.